STL import accepts meshes whose faces lie on top of one another as if they were real solids. A file that holds the same triangle twice, whether in the same orientation or once in each, is reported as two triangles forming a waterproof solid. A cube with such a doubled sheet next to it comes in as a part with an extra piece. Shells like these enclose no volume and should never count as solid geometry. A mesh made only of them should be refused with a clear reason. When real volume is also present, the empty shells should be dropped and the user told how many were dropped.

Today sewStlMesh runs through every shell of the sewn shape and passes it to BRepBuilderAPI_MakeSolid. Each shell that produces a non-null solid is oriented with BRepLib::OrientClosedSolid and counted. Two coincident triangles sew into a shell with no free edges, so MakeSolid accepts it, and we report a closed, built solid that has zero volume. For the cube-plus-sheet case, the cube and the sheet end up as two solids in one compound.

I'm moving the shell-to-solid step into a shared helper, solidsOfShells, in a new sewnsolids header. STEP surface models also get sewn, so the STEP path probably wants the same filtering. The helper returns the shape, a solid count and a count of flat shells. sewStlMesh then has three outcomes. If at least one real solid remains, it keeps the solids and stores flatShellCount in the result. If every shell was flat, it fails with "The STL mesh encloses no volume: its triangles lie on one another." If no solid could be built at all, it falls back to the sewn shape as before. The result needs a flatShellCount field. The warning text, "1 closed shell(s) enclosing no volume (triangles lying on one another) were left out.", has to be built from that field wherever warnings are assembled, and I still need to look at where that happens.

The test has to cover both importStl and importStlBySewing, since the two paths could diverge. It should cover a triangle listed twice, the same triangle listed in both orientations, and a cube with a sheet beside it. The first two must be refused with the exact error. The cube case must give exactly one solid of volume 1000 and that exact warning.